Tests that need a file permission to be refused run their checks in a forked child process, so that they still fail as expected when CI runs as root. Failures then come back only as an exit status, and whatever the code under test changes in memory never reaches the test. I want these checks to run in the test's own process and report normally.

Today `asUnprivileged` flushes output and forks. The child sets the no-root securebits, clears every capability set with `capset`, sets no-new-privs and runs the body. It then exits with 1 if `HasFailure()` is true. The parent only checks the exit status. So a failed expectation shows up as "the unprivileged part failed". Any state the body changes, such as the archiver's counters, its messages or the fake unzipper's calls, is lost with the child. The child can also never get root back.

My plan is a scoped guard in place of the lambda. It reads the thread's capabilities with `capget` and zeroes only the effective set. The permitted set stays, so the destructor can put the saved effective set back. If reading or clearing the set fails, the constructor throws. For a user who is not root the effective set is probably already empty, so the guard changes nothing. `<functional>`, gtest, prctl, securebits and wait are no longer needed in the support files. The callers change too. In the bridge test only `Extract()` runs inside the scope, and the expectations move to after the permissions are restored. The registry test gets a block scope, and the file-stream test simply keeps the guard until it ends. Tests should pin down that access is still refused with the right messages when run as root, and that the process state the code changed can be checked afterwards.